The service's status answer should name the register model it is talking to, such as "ФЕЛИКС РМК" or "ФЕЛИКС - 80К", so a technician can see which register is attached. Today the device's model name strings exist only inside the device file's detection table, so nothing outside it can turn a detected model back into its name. The PTK model has no display name at all. A detected model should map to a readable name everywhere, and an unknown model should give an empty name.

Right now DetectModel asks GetDevType for the device's type answer and compares the name case-insensitively against a private kModels table of name/model pairs. When it matches, it sets FModel, and FLineLen follows from that: 40 characters for the 80K, 24 otherwise. The names live only in that anonymous-namespace table. The new status refresh in the worker wants to report the model of the attached register, and the only thing it holds is driver_->Model(). There is no way back from a TDeviceModel to its text.

I'll replace the table with a public ModelName(TDeviceModel) built on a switch. It returns the same two strings as before, adds "ФЕЛИКС ПТК" for devFeliksPTK, and gives an empty view for devUnknown. The declaration probably belongs in the register_state header that other fiscal code now includes. Detection then loops over a small list of the models it tells apart by name, devFeliksRMK and devFeliks80K, and compares against ModelName(model). The PTK stays out of that list on purpose: before, it was never matched by name, and I don't want detection to change. If I kept the pair table and also added a reverse lookup, the names would live in two places that could drift apart.

One edge case: an unmatched name leaves FModel as it was, exactly as now, and the line length still depends only on the 80K. Tests should pin down that ModelName returns each exact string and empty for devUnknown. They should check that detection still maps both names whatever their letter case, and that the 80K still gets 40 characters per line while the others get 24.